After JACK drops a client of ours and the server is restarted under the same name, reopening a client under the old name can share wake-up files with a left-alone client. The new client then hangs, and the server with it, for tens of seconds. After such a loss, our clients should reopen under names not used before. Probes that run with no server at all should not change names.

Right now this file counts JACK losses in a single `losses` counter, and `noteJackLoss` only increments it. Clients are opened under fixed names like "Strombel" or "Strombel MIDI watch". A client we leave alone after a loss keeps libjack's threads waiting on wake-up files named after the server and the client, and those files outlive the server. A fresh client with the same name on a restarted server shares those files, and the left-alone one takes its wake-ups.

I'll add `jackClientName`, which returns the plain name until a name-changing loss and after that appends "-N" from a generation counter. The generation should only advance when a client was opened since the last change, so repeated failed probes with no server don't keep renaming. For that I keep an `openedSinceNameChange` flag: the open path sets it, and each loss clears it with `exchange(false)`. Failed opens count as losses, because libjack may release our open clients when an open fails. That is `noteFailedJackOpen`, and it replaces the MIDI backend's private `jackClientLosses` counter. Every place that opens a JACK client, including the audio device, the rate probe and the MIDI watch, has to use the new name and report opens and failures. A test should check that the name stays unchanged across losses that had no open, and that it becomes "-2" after an open followed by a loss.